Loading a saved set-up that names a user mask takes the mask differently from the "ユーザマスク読み込み" menu item. The menu item stops a running calculation before it replaces the mask. The set-up loader does not, so a run that is still reading the mask can have it swapped underneath it. The set-up loader also keeps its own table for turning coefficients in waves into panel spin positions, separate from the conversion the pupil code uses the other way. Both paths should take a mask the same way, and the waves/positions mapping should live in one place.

Right now ApplySetup handles two things with private copies of logic that exists elsewhere. For aberrations, an anonymous-namespace table of member pointers and a function, PlaceCoefficients, round each coefficient in waves to the nearest spin step. They clamp it to the int16 range and report whether every value landed exactly on a step. Meanwhile AberrationsInWaves in the pupil code does the reverse with eight hand-written multiplications. For a user mask, ApplySetup repeats most of the body of I1Click. It sets the preview picture, waits for measuring_, hands the mask to maskDis, sets the loaded flag and path, bumps maskSerial_ and selects density 6.

The copy has already drifted. I1Click calls StopRun() before waiting for the measurements, because a run reads the mask until it ends. ApplySetup skips that, so loading a set-up mid-run can replace the mask a calculation is still using. The two aberration conversions are not linked either. A new coefficient, or a changed scale, has to be edited in both places, and nothing checks that they agree.

For the mask, I'll pull the shared body out of I1Click into a private member, TakeUserMask(path, mask), and have both callers use it. That way ApplySetup gets StopRun() without needing to know about it. LiveChange() stays in I1Click after the call rather than moving inside. ApplySetup is rebuilding the whole window, so it should decide for itself when to react. I only want the mask-taking step shared.

For the aberrations, I'll move the member-pointer table into the pupil source next to AberrationsInWaves and rewrite that function as a loop over it. The rounding function becomes PlaceAberrations, declared in the pupil header beside AberrationsInWaves, so both directions come from one table. I could have left the table in the window code and only called it from there. But the pupil layer owns the scales (focusScale, aberrationScale), and the batch side or tests may want the inverse too. The order of entries in the table doesn't matter, since each entry writes only its own field.

The behaviour of the placement has to stay exactly the same. It rounds with std::round, clamps to INT16_MIN/INT16_MAX before the cast, and counts a value as exact when the placed value is within 1e-9 of the original, scaled by the larger of 1 and its magnitude. ApplySetup still adds its rounding note when the function returns false. Once both pieces are gone, cmath and probably the CalculationTask, NumberText, Maskdisplay and UserMaskStage includes are no longer needed in this file. I'll drop them and let the build confirm. The new member needs a declaration in the window header.

Tests should pin down a few things. Placing AberrationsInWaves(p) back into a record gives the same positions and returns true. A value off the step grid returns false and rounds to the nearest step. Values beyond the int16 range clamp rather than wrap. The existing ideal-request test sets all eight coefficients twice by hand. A small lambda that applies the same settings to any record would make it shorter, and it would also show that the ideal request changes nothing except the aberrations and wavelength dependence. For the mask, I'd like a check that loading a set-up with a mask while a run is active stops the run first. That probably needs a look at what the window tests can drive.